Each palette builder in CColourPalette (BuildSpectrum, BuildGreyRamp, BuildBlackAndWhite) has its own copy of the code that allocates its working table of entries and returns false when memory runs out. The copies differ only in the starting value of the entries. That makes the builders harder to read, and a later fix to the out-of-memory handling could reach one copy and miss another. The builders should share one allocation step with identical failure behaviour, and the palettes they produce should not change.

Right now every builder declares a local std::vector<PaletteEntry> sized from entries, wraps the sizing in try/catch for std::bad_alloc, and returns false from the catch. BuildSpectrum and BuildGreyRamp call resize, which leaves value-initialised entries. BuildBlackAndWhite calls assign with entry(255, 255, 255) and then sets the first slot to black when n > 0. The three blocks differ only in that fill value, so the repetition is the whole issue. There is no behavioural bug.

I'll move this into one small helper in the file's anonymous area next to entry and readU32. It will take the count, the vector by reference and a fill that defaults to a value-initialised PaletteEntry. It will assign n copies of the fill, return false on bad_alloc and true otherwise. Each builder then reduces to a single early return. Using assign for all three is fine because the vector starts empty, so resize and assign with a default fill produce the same table. A helper that returned an optional vector would also work, but passing the vector by reference keeps the builders' local t and their later finish(t) calls as they are.

Edge cases stay as they were. The size_t(n) conversion does not change. BuildGreyRamp still hands an empty table to finish when n < 1, and the black-and-white builder keeps its n > 0 guard. Any other builders in the file that repeat the same pattern still need a check. A test should confirm that each builder gives the same entries as before for a few sizes, including zero and one, and that the black-and-white table is black in slot 0 and white everywhere else.